Key patterns such as "spell.*" or "spell.[a-c]*" are matched by a home-grown glob routine whose rules only look like the shell's. Its bracket sets, ranges and case folding are its own inventions, so edge cases can quietly disagree with what users expect from fnmatch(3) and the shell. I want patterns read exactly as fnmatch reads them, with no escapes and ignoring case. The result must be the same in every locale: a Turkish user typing "SPELL.I*" must still get spell.invisibility. A pattern holding a NUL or a non-ASCII character should match no key, and the help text should describe the rules.

Today `matching` sends every key through `globMatches`, a backtracking matcher written by hand. It treats "*" and "?" itself and hands "[...]" to `setHolds`, which accepts "!" or "^" for negation, takes a leading "]" as a member, and reads "x-y" ranges. Case is folded through `lowered`, which is `QChar::toLower`, and that is applied to both ends of a range as well as to the key character. It mostly works. Still, it is a second, private definition of glob syntax. Every quirk of set parsing is ours to keep correct, and ours to describe in the header. The libc already has the reference implementation, and users know its rules from the shell.

So I'll call `fnmatch` with `FNM_CASEFOLD | FNM_NOESCAPE`. The no-escape flag keeps a backslash literal, as the old matcher did, since it never knew about escapes. The catch is that `fnmatch` folds case and orders ranges by the calling thread's locale. In a Turkish locale "I" folds to a dotless i, so "SPELL.I*" would name no key at all. The keys are plain ASCII, and their meaning must not depend on the user's environment. I'll build a C locale once with `newlocale` and keep it in a function-local static. Around the loop over `Fields` I'll switch to it with `uselocale` and then restore the previous one. `uselocale` is per thread, so this neither touches the global locale nor races with other threads, unlike `setlocale`. `FNM_CASEFOLD` is a GNU extension, so the platforms we build for still need a look.

`fnmatch` takes C strings, and that brings two edge cases. A NUL inside the QString would end the byte pattern early. "f*\0x" would then turn into "f*" and match every key starting with f, where the old matcher matched nothing. A character beyond ASCII has no faithful single-byte form, and no key holds one, so the honest answer is no match. I'll convert the pattern with a small helper that returns an empty optional for either case. When it does, no field is set, and the usual "no key matches" error follows. Each key is a string view, so I'll copy it into a `std::string` to get a terminated string. The keys are few and short, so the cost is irrelevant.

The early paths stay as they are: a pattern with no glob characters is still looked up as a single key, and the wildcard that takes every field still does. Only the real glob branch changes. A "[" that is never closed should still match a literal bracket, as the existing "spell.[" row expects. That is the usual `fnmatch` behaviour, and the existing test will confirm it. `fnmatch` may also accept bracket forms like "[[:alpha:]]" that the old code read as a plain set of characters followed by a literal "]". That is a gain, since it moves us closer to the documented syntax.

The header comment on `matching` has to say that patterns are read as fnmatch(3) reads them in the C locale without escapes. It also has to say that a pattern with a NUL or a non-ASCII character matches none. Everything else it describes stays true.

For tests, the existing table of patterns must pass unchanged. That is the main check that swapping the engine changes nothing users relied on. I'll add a row whose pattern is "f*", a NUL and "x", expecting no keys and the standard error. I'll add another with a CJK character in the middle, expecting the same. A separate test will switch the process to tr_TR.UTF-8 and match "SPELL.I*". It then restores the old locale and expects exactly spell.invisibility and no message. It will skip when that locale isn't installed instead of failing.